In a browse window, the toolbar's paging buttons don't carry the list's own tips, so hovering "page up" on button 3008 doesn't describe the list's action. The browse should be able to use its own toolbar target, so the buttons show list tips like "Go to the Prior Page" and still page the list.

Right now `FormManager::Init` always wires the toolbar to its own `ToolbarForm` member. It copies `Request` into it and passes it to `Toolbar.AddTarget` as target 0. A derived window such as the browse has no way to put its own `ToolbarUpdateClass` there. Whatever tips and updates that class supplies are never used for the browse's toolbar. Overriding `Init` in the browse would mean copying the whole setup sequence, and that would drift from the base.

Instead I'll add a `FormTarget` pointer that defaults to `&ToolbarForm`. `Init` will set `Request` on it and register it as the target. Plain forms behave exactly as before, and a subclass only needs to point `FormTarget` at its own target before `Init` runs. The replacement then gets the same `Request` the form target would have had.

The browse side still needs a look to make sure it sets the pointer early enough and that its target actually supplies the tips. The test should pin the tip text on 3008, "Go to the Prior Page", and also check that pressing it still pages the list and moves the highlight.